A name in the include-name table written without a directory, such as tab.inc, currently matches every include file with that last component, wherever it lives. So a second, unrelated file like inc/deep/tab.inc is folded into the same renamed header as the first. The wanted behaviour: such a table name applies to the first file opened under that name and, from then on, to that file only. Any other file with the same name gets its own header, so its declarations are no longer lost or mixed up.

The fix belongs in the slot matching. names_file accepts any opened path whose last component equals a directory-less table name, with letters of either case. I want the slot to carry a flag, set when the table is read, saying the name has no directory and no file is bound to it yet. On the first match, names_file records the full opened path in s.fortran and clears the flag. After that only a full-name comparison matches, and a second tab.inc elsewhere falls through to a slot of its own. This means names_file now mutates the slot, so it takes a non-const reference.

That matching code has its own static base_name for the last path component, and this file has an identical static last_component. Rather than keep two copies, I'll expose one last_path_component through the shared header. I'll use it in names_file, in header_name, and in output_directory, where the directory becomes the file name minus its last component. In this file, guard_name, header_text and include_slot_header switch to it with unchanged behaviour. Both '/' and '\\' still count as separators, and a path with neither is returned whole.

I still need to check the other callers of slot_of_file for any assumption that s.fortran keeps its table spelling. Once bound, it now holds the opened path instead, and header_text prints it in the first header line. The test should include tab.inc from two directories. It should pin down that the table renames only the first one and that the other gets its own tab.h. The main program also needs to sum NT2 from it, which proves both headers are included.